The desktop results window's "Save report..." writes the whole run as one HTML page. There is no way to choose from the window how many examinees that page lists one by one. The command-line runner already lets users set this with --html-examinees: above the limit, the page summarises the examinees (the spread of their abilities, the flags, the most misfitting) instead of listing each. Desktop users need the same control next to the save button. Their choice should carry over to the next results window, so a large run does not have to be reconfigured every time.

Right now the constructor builds the bottom row inline. It has a stretch and a "Save report..." button whose lambda opens QFileDialog::getSaveFileName in the result file's folder, appends ".html" when the name lacks it, and calls SaveHtmlReport with the path, the report, and FilesNotTheReport. Any failure goes to desktop_.ShowMessage. Nothing there says how many examinees to list, and SaveHtmlReport now takes a limit as a fourth argument, as the updated test shows by passing 2000. The window has to supply that value from somewhere the user controls.

I'll add a QSpinBox next to the button, with the label "Report lists examinees up to" set as its buddy. Its range runs from 0 to kMostListedExaminees, and group separators are on because the numbers can be large. It starts at RememberedExamineeLimit(). On valueChanged it calls RememberExamineeLimit, so the next window opens with the last value. I would rather save on every change than only on a successful save. Then the setting sticks even if the user never saves, and the test can check the remembered value right after setValue. Both helpers, and the constant, presumably sit with the HTML report code. The test includes report/html/html_report.h, but I still need to check where they are declared and how they persist. The tooltip names the runner's --html-examinees so users can connect the two.

The constructor is getting long, so I'll move the row into a private MakeReportRow that returns the layout. The click logic goes into a private SaveReport. Both the button and the spin box become members, saveReport_ and examineeLimit_, so the window can expose them through SaveReportButton() and ExamineeLimitBox(). A test cannot drive a modal file dialog. For that I'll add a ReportPrompt, a std::function taking the parent widget and the folder and returning a path, set through SetReportPrompt. When none is set, SaveReport falls back to the same QFileDialog call as today. The header needs <functional> and forward declarations for QLayout, QPushButton and QSpinBox, and the source file needs to include <QSpinBox>.

Edge cases. A limit of 0 is allowed, which presumably means the examinees are always summarised. The spin box holds an int, so I cast the constant down for the range and cast the value back to std::size_t for SaveHtmlReport. That means kMostListedExaminees has to fit in an int. An empty path from the prompt still means cancelled, and nothing is written. The ".html" suffix rule and the refusal to overwrite the run's own files stay as they are.

The test should confirm the box starts at the remembered value and that the prompt is offered the result file's absolute folder. It should set the limit to 2 on a run with more than two examinees, click save, and find "The examinees in summary" and "more than the 2 this report lists" in the page, with ".html" added to the name. The remembered limit should now read 2. A freshly opened window should start at 2. Setting the limit to the examinee count should produce "Every examinee" with no summary section and no messages, and a cancelled prompt should write nothing. The existing save-report test just passes a limit to the new parameter.